When two programs set up the same phone book table at the same moment, the one that loses the race fails. It probes, finds no table, tries to create it, and reports "already exists" as a creation error. Yet the table the other program made is usable. In that case it should be used and logged as created meanwhile, with no error lines. A table made meanwhile that has no uid column should still be an error.

Today ensureLayoutTable first probes with "select * from <table> where uid = 0". If that fails as a missing table, it logs "create table", runs the creation script and, on any PgError, logs the error text and "<name> creating error" and returns false. That is wrong when another program creates the table between the probe and the creation. The server then answers with "already exists" (42P07), or with a catalog unique violation (23505) if both creations ran at once. Rather than probing again before creating, which still leaves a race window, I want to handle the refusal itself. On those two states I re-run the same probe. If the table now answers, I log "<shown> was created by another program meanwhile" in the create category and return true. If the probe still fails, for example because the table has no uid column, the original creation error stays the answer, logged as before.

To test this I need a way to act in the gap, so the class gets a beforeCreate_ callback, set through setBeforeCreate. By default it pauses at the HARVELO_TEST_HOOK_PAUSE_TABLE_CREATION test hook. The test should pin the three log lines for a usable "phone". It should also check that for a uid-less "outlook_shared" the result is false, with the PgError "already exists" line and "outlook_shared creating error".